The ask-price bill window wires each command button to its own action. The result is that clicks are taken without any common checks. A click runs even when another window is the host's active one, or while an earlier click is still being handled. It also runs when the button has been disabled. Some buttons, such as make orders and print, have no action at all.

I want all buttons to go through one click path that applies these checks and then runs each button's action. Separately, activating the window should not re-enable approval for a printed bill (without the right to print printed bills) or for a voided bill.

Today WireEvents attaches a separate lambda to each button: next, previous, save, close, approval, execution and select-sources. Each calls its action directly through ui.Button(button::kX).OnClick. Nothing checks whether the host's active window is this one, whether a click is already in progress, or whether the controller still reports the button as enabled. Buttons outside that list, such as make orders and print, get no handler here. The host's EditDel goes straight to DeleteShownBill.

I will replace the per-button wiring with a loop over ui.Buttons(). Each button's OnClick captures its Index() and calls cmdButton_Click(i), and that function does the gating. It checks the index range, that the host's active window is this one, the busy flag, and controller_->cmdButtonEnabled. It then lets the controller take the click (except for close), dispatches through RunButton, and restores focus for every button but execution. I prefer one entry point keyed by index over extending the per-button lambdas. The gate must hold whoever sends the click, and a single switch means make orders and print get an action without repeating the checks. The host commands move into WireHostCommands, which replaces the direct EditDel hookup here. Delete then runs through the command routes in the header.

Form_Activate already disables select-sources on an approved bill. The same re-application is needed for approval. If the bill is printed and blnPrintPrintedBill is false, or the void check box is ticked, approval is disabled again on activation, so that refreshing the window cannot bring it back. CheckBox.h is needed for ui.Check(check::kVoid).

Tests should cover the following:
- a disabled button's click does nothing;
- a second click during a running one is dropped;
- a click while another host window is active is ignored;
- approval stays disabled after reactivation for a void bill and for a printed bill without the print-printed right, but not for a printed bill with that right;
- every button index reaches its action.